The seed generator creates starting corpora for the game-file, path, options, debug-info, INI, input-playback and UTF-8 fuzz targets. It writes nothing for the texture-page and embedded-image chunk reader, so fuzzing that parser starts from an empty directory and rarely gets past its header checks. I want the seed run to create a texture-chunk corpus too. It should cover three cases: the newer layout with PNG-encoded pages, trimmed entries, an empty entry slot and named images; the older layout with a raw page; and an entry whose page index points past the last page.

WriteSeeds creates one subdirectory per fuzz target, then writes hand-built files into each one through helpers such as OptionsFile and DebugFile. Those helpers build their files with wad::GameDataWriter so the bytes match what the real reader expects. The texture-chunk reader has no entry in the list of target directories and no helper that builds a file for it. A fuzzer starting from random bytes would probably spend most of its time failing the header or layout checks and never reach page decoding or entry resolution.

I'll add a TexturePagesFile(kind) helper in the same style. It writes a header and then the texture pages through wad::WriteTexturePages. For kind 0 it also writes named images through wad::WriteEmbeddedImages, so that reader gets coverage as well. Using the writer rather than hand-written bytes keeps the seeds valid if the chunk format changes. It also matches how the OptionsFile and DebugFile seeds in this file are built.

Each kind covers a different path through the reader. Kind 0 uses the newer layout. It has two PNG pages of 8×8 and 4×2 and four entries. Two entries land on the larger page, one slot is std::nullopt, and the last entry points at page 1. Its named images include "bullet", which points at TPAG entry 1, and "spark", which has no entry. Kind 1 sets editorMajor to 1 and newerLayout to false. It holds a single raw page: a 16-byte block starting with "RAW " and containing 4 and 2, which are probably the width and height, followed by 4×2×4 bytes of 0x7F. Kind 2 is kind 0 except that the last entry's page is 2, although only pages 0 and 1 exist, and it writes no named images. That sends the reader straight into its out-of-range page handling. The entry lambda gives every entry an x/y offset of 1 and 2 and untrimmed sizes larger than the crop. The trimmed-sprite arithmetic then runs with non-zero values. The two integers in each TexturePageFields ({1,0} and {0,3}) are unclear to me by name, so I keep them different so both values appear in the corpus.

The pages need to be real PNGs, or the image decoder rejects them at the signature check and never runs further. SeedPng fills the pixels with opaque, varied values and encodes them with PNG_EncodeRGBA. The encoder allocates the output buffer, so I copy it into a vector and release it with ZQ_Free. That is why the memory manager header is needed alongside render/image_decode.h and texture_chunks.h. If encoding fails, SeedPng returns an empty vector. The seed is still written, just with an empty page, which is a weaker seed but not a wrong one.

Other parts need work as well. The "fuzz_texture_chunks" directory joins the target list so it exists before the writes. The three Write calls chain into the existing && sequence, so any failure still fails the whole run. The matching fuzz target and its build entry have to exist under the same name. The tool now links against the render image-decode code, and I still need to check that its build target pulls that in.

For testing, I'd check that each of the three files reads back through the real texture-chunk reader. The PNG seeds should decode to the expected page sizes, and the raw page should come out as 4×2. The empty slot should read back as empty, and the "bullet" name should resolve to entry 1. The entry with page 2 should be rejected or handled without crashing, with no out-of-bounds read.